Saving a large design is slower than it should be. A diagram with long rows of tens of thousands of edges spends its time on per-edge and per-row allocation and copying. At the end, the save then waits for the whole file to reach the disk. I want such saves to be markedly cheaper, with allocations that no longer grow with the number of edge texts. The saved bytes must stay exactly what earlier builds wrote, apart from the producer text, so existing files and comparisons keep working. A text must also be written the way the reader reads it back.

Today the design writer does a lot of work for every edge and every row. WriteStringOrEmpty turns each const char* into a std::string just to pass it to WriteText, so every edge text too long for the string's inline buffer costs a heap allocation. WriteDesign serialises each row into a single rowBytes vector, cleared for every row, and then copies that into the output in one WriteBytes call. It does this because BinaryWriter used to pass every small field straight to fwrite. The writer now gathers small writes into a fixed piece itself and sends larger ones through directly. So the per-row staging is only an extra copy, and rows can go straight to `out`.

For the strings, I am splitting the length check out of WriteText into a helper. WriteStringOrEmpty then measures the text once with strlen, checks it against kMaxHeapStringLength, and writes the bytes followed by a zero. A null text becomes a single zero byte, which should match what writing an empty string produced before. I could keep routing through WriteText, but that would keep the allocation I am trying to drop.

WriteText itself now writes text.c_str(), so a std::string with an embedded zero goes out only up to that zero. That is all the reader takes back anyway. The length refusal still measures the full size(), as it does now. The std::string overload of WriteString may then have no callers, which needs a look.

Writing rows directly changes one behaviour. If a Refuse fires in the middle of a row, part of that row is already in the writer. For the save path this is harmless, because the exception unlinks the temporary file. Any caller that writes into an in-memory buffer and catches the refusal probably has to discard that buffer, and that still needs checking.

The test should build rows long enough to cross the writer's piece many times. It should include edge texts and one annotation text far longer than any piece, plus relationships. It should then pin two things. First, the output hashes to the same value an earlier build produced once the producer is normalised. Second, the allocation count during the save stays bounded instead of growing with the number of edge texts.